A time trial started from the command line hands --laps to the race reset as the race's lap count, so the trial ends after that many laps. The Time Trial page's start should behave the same way, with no lap ever ending the trial. --laps should mean the number of timed laps ridden, not the race's length.

Right now start_race turns m.time_trial into race_reset(nullptr, 0, 0, 0, o.laps, o.level). That makes o.laps the race's lap limit, so once that many laps are ridden the race ends. The trial should instead go on until the rider stops. The time trial header now has TIME_TRIAL_LAPS, set to 1000, described as so many laps that no lap ever ends the trial. Passing that constant keeps this command-line path the same as the Time Trial page's start, and it is better than inventing a "no laps" sentinel that race_reset would then have to understand. o.laps is still parsed and probably still controls how many timed laps are counted somewhere else in the time trial code. I need to check that before I rely on the comment I'm writing.

The race_reset side now lays the gate arms flat when race_state.time_trial is set, so this call needs nothing extra for that. A test should show that the race reset for a time trial, whether started from the command line or from the menu, receives TIME_TRIAL_LAPS no matter what --laps is.